Waiting for a window to come to rest before a screenshot or check does not account for tooltips. When the pointer rests on a control, the tooltip's delay runs on the wall clock, so the window can look settled while a tooltip is still about to appear or disappear. Captures then vary from run to run. The wait should also cover a pending tooltip until it has shown or hidden.

Right now waitForRest moves animations to their ends in animation time. It then waits, for up to 10000 ms, until framePending reports that the window has no registered timers, meaning no next frame is asked for. A tooltip's show or hide delay is a timer owned by the tooltip object, not by the window, so this check misses it. The attached tooltips are probably shared as one instance created by the QML engine, which means it is not always a child of the window.

I'll add a check beside framePending. It gathers every descendant of the window plus the direct children of the window's qmlEngine. It then asks whether any object that inherits QQuickToolTip has registered timers with the event dispatcher. I match the class by name with inherits(), which avoids depending on the private controls header. Folding this into the same qWaitFor keeps the one timeout and keeps the loop where frames are counted. That way a tooltip that appears and draws a frame causes another pass. If there is no engine, only the window's children are searched. The header comment also needs to say that a tooltip's delay is waited for. A test should hover a control that has a tooltip and check that after waitForRest the tooltip is visible.